When the effect chooser cannot store the chosen effect, it fails silently. An unreadable metadata file only writes a log line. A failed save leaves the new effect on screen and still tells the frame editor it changed, even though nothing reached disk. The row should show only an effect that is actually stored. When storing fails, the person should see the effect go back to the stored one and be told why.

Today carouselDidEndScrollingAnimation reads the project's metadata with getMetaData. If that read fails, it logs and returns, so the carousel keeps showing the new item. Otherwise it sets kMovieFilterKey and kNeedsRenderingKey, calls saveMetaDataToDisk, and on failure only logs with localizedDescription. Either way it posts MovieEffectDidChangeNotification. The underlying fault is that showing and announcing the effect is decoupled from storing it. I'll use the project's changeMetaData with both keys in one call and act on its result, as the configuration, look chooser, speed and theme settings screens are being moved to the same call.

On failure I log the error's description. I then scroll the carousel without animation back to the stored kMovieFilterKey, falling back to index 0 when the metadata can't be read or has no value. I reset _touchedSinceLastScroll, since that scroll is mine and not the person's, and call showFailureAlert with "The effect could not be saved." Finally I return without posting the notification. A missing project simply returns. This needs the FailureAlerts include. A test should pin down three things. A failing store must leave the carousel at the stored index. It must post no notification. It must raise the alert. A successful store should still post the notification exactly once.